The company registry's save, create and delete steps show their own message boxes from inside the data layer. This ties registry logic to the UI, and failures cannot be reported any other way. Registry steps should report what went wrong, and the forms should show it. Saving a company should also open it, with both connections when a working year is open.

Today TfirmaF::kaydet calls CompanyRegistry::dosyaac or saveCompany and gets back a plain bool. Those functions call a local tell() that pops up a MessageBox before returning false. TfirmaF::sil and TgirisRF::sil call CompanyRegistry::deleteCompany, which asks its questions and shows errors itself. I want the registry to stop including the message box header. Each step will return a small result holding ok, the message text and an icon, so the caller decides how to present it. The questions asked during deletion still need a UI owner. I'll move that flow out of the namespace into a free deleteCompanyAsking, and firmasil will only do the work and report its result.

In this form, kaydet wraps the registry call in showOutcome and returns early when it reports failure. Catching EngineError stays as it is. sil switches to deleteCompanyAsking and still clears m_dirty when it returns true. A test should check that a failed dosyaac leaves the record in insert state. It should also check that an empty code or title comes back with the question icon and the same text as before, and that no box appears from inside the registry.